The destination status that the UI asks for only reports what the folder looks like: whether it exists, whether it is a directory, whether it is writable, free space and a message. It does not say which catalog project a run into that folder would be filed under. Without that, the history and the run lists cannot name the project the way a run there records it. The status should also carry that project, as the engine decides it. It should be absent when the engine cannot resolve the root. An unreadable catalog should be reported as an error.

Right now `destination_status` takes only the args and stats the root. It never touches the catalog. The bridge entry even wraps it in a lambda that throws the context away. To report the project it needs the `BridgeContext` so it can reach `ctx.inner()->catalog_path`. Then it can ask `destination_project_id` from the catalog's destination_drive module. I use the engine's own resolution instead of canonicalising the path here, so the answer always matches what a run records. A root like `open + "/./"` should then come back as the plain canonical folder. Once the signature takes the context, the lambda in the C entry can go away.

There are a few edge cases. Blank roots and roots with an embedded NUL get no project. When `destination_project_id` fails with `error::Io`, the root can't be resolved, so a run would refuse it, and I leave `project_id` empty. Any other error means the catalog itself couldn't be read, and that becomes a `BridgeError::engine`. The DTO and its JSON writer gain `projectId`.

The tests should check several things. A missing or file root still gets its path as the project. Asking must not create a catalog. A directory sitting where the catalog should be has to produce an error.